The rules that give a listed entry its new name say only yes or no today. When an entry keeps its name, the planner cannot tell why: it may be the program's own file, have no base name, fail the extension filter, end up empty or unchanged, or a front end's steps may decline it. Those steps also need to give up on a name at a limit of their work, which must count as a conflict, or refuse the whole run, which must rename nothing. I want the rules to report why each entry stays, and the existing yes-or-no callers to keep working.

Right now `Qualifies` returns a bool and runs its tests in a fixed order: the own file, an empty base name, an empty extension, then the extension filter. `ComputeNewNameInto` calls it, then hands off to `ComputeWithSteps` when a front end supplies `NameSteps`, or builds the name itself. Every exit is `false` or `true`. That covers the rename but loses the reason. Inside `ComputeWithSteps` a failed `AppendReplaced` also collapses to `false`, so "this name gets no new name", "I gave up at a limit" and "stop everything" look the same. The planner has to treat them differently: a give-up is a conflict of the plan, and a refusal stops the run before anything is renamed.

I keep the same control flow and return a reason at each exit instead of a bool. The shared header supplies `NameOutcome` for this. `Qualifies` returns `OwnFile`, `NoBaseName` or `OtherExtension`, and `NewName` when the entry passes. An empty base name and a missing extension both give `NoBaseName`, which matches what the planner test expects for "README". An empty composed base becomes `EmptyBaseName`, and a result equal to the input becomes `Unchanged`, on both the steps path and the built-in path. `TooShort` is not decided here: the caller checks the length against `kLongestSkippedName` before the rules run.

For the steps, `AppendReplaced` now returns a `StepResult` rather than a bool, so `ComputeWithSteps` has to map it. I add a small `OutcomeOf` switch: `Done` becomes `NewName`, `NoNewName` stays `NoNewName`, and `GaveUp` and `Refused` carry over. After the switch I return `NoNewName` so that every path returns a value even if a compiler doubts the switch is exhaustive. I only leave early when the result is not `Done`, so both replace calls, on the base name and on the extension, behave as before when the step succeeds.

I considered adding an out-parameter for the reason next to the bool. That would leave two sources of truth, and the steps' three failure kinds would still need their own channel. Returning one enum is simpler. The public entry point becomes `ComputeNewNameOutcome`. `ComputeNewNameInto` stays as a thin wrapper that compares against `NewName`, so `ComputeNewName` and other bool callers keep their meaning. `QualifiesForNewName` likewise compares `Qualifies` with `NewName`. With this change a `Refused` or `GaveUp` from the steps yields no new name through the bool wrappers, which is correct for them. Only the outcome-aware planner acts on those two.

Other code has to change with this. Every `NameSteps` implementation must return a `StepResult` from `AppendReplaced`. The listing code's `NewNameOf` should return the outcome and add `TooShort` itself. The planner then collects kept reasons, lists given-up names for the check to report as conflicts, and stops on a refusal. Any remaining caller that treated `AppendReplaced` as a bool still needs a look.

Tests should run one folder through the planner with a steps object that answers per name. They should pin down each reason in listing order: "." and ".." and a two-unit name are too short, the own file, an extensionless name, a filtered-out extension, an unchanged name, a no-new-name, and a give-up. Only the real rename should reach the plan. The given-up name should come back from the plan check as a match-limit conflict. A separate test should cover refusal, both at the folder start and at a single name, and show that nothing is planned.